Text drawing is slow in the SDL font rasterizer. Every frame, each visible string is rasterized again, and its width is measured again, through SDL_ttf. This happens even though most labels and lines never change from one frame to the next. The repeated work wastes CPU on screens with a lot of text. Repeated requests for the same face, size, weight and text should return quickly. The results must stay the same, and memory use must stay bounded.

Today `Render` builds a fresh `GlyphMask` on every call. It looks up the font, converts the CP1251 text to UTF-8 and rasterizes it. `TextWidth` also calls `TTF_SizeUTF8` on every request. Only the `TTF_Font*` handles and the `FontFace` entries are cached, in `fonts_` and `faces_`. Since most text is redrawn unchanged every frame, I will memoize both results. Each one gets its own unordered_map, keyed by face, pixel size, bold and text. I build a string key with '\0' separators, so that nothing from the face or text can run into the size/weight part. A tuple key like the one `fonts_` uses would also work, but one concatenated string is easy to hash.

To keep memory bounded without LRU bookkeeping, each cache is cleared all at once when it reaches `kCacheLimit` entries. The working set each frame is probably small, so an occasional full flush is cheap. Failures are cached too. A null font, empty text or a failed size call stores 0 or an empty mask, so I don't retry on every frame. The tradeoff is that a font which fails to load stays failed until the cache is flushed. `Render` writes its result into the map slot through a reference before it fills the slot. Any early return therefore leaves an empty entry, and I need to check that every later path fills that slot before it returns. A test should check that repeated calls return identical masks and widths, that different sizes or weights don't collide, and that results are still correct after the limit forces a clear.